The packing counts distinguish rotations of the box, and they can merge blocks of the same shape, but a packing and its mirror image still count as two. A puzzle maker wants a fourth count, distinct_mirror, that also treats mirror images as one packing. It should be given only when the block set is closed under mirroring, and it should appear in the JSON output.

Today each BoxSymmetry holds a shared, immutable 8×256 table that maps each byte of a mask to its image. boxSymmetries caches its vectors in a static map keyed by box size and guarded by a mutex, so thousands of analyses share the tables. Counting mirror packings needs a second family of maps, each a rotation followed by the flip x -> -x. I would rather not add a second cache and a second lock. So I make the table small enough to build each time: sixteen 16-entry nibble tables, which is 2 KB, kept inline. The shared_ptr goes, and so do the map and the mutex. apply then steps through 4-bit nibbles, up to 16 of them, not bytes. Both boxSymmetries and boxMirrorSymmetries become thin wrappers over one helper that flips r.sign[0] when mirroring. mirrorShape gives a shape's mirror image moved to the origin, which the analysis needs to pair types.

Copies now carry 2 KB each, which is fine for at most 24 maps. A test should check that a known sample gives distinct_mirror, and that turning the search shortcuts off leaves every count unchanged.